Granting a user offline use and pushing the authorization to their agent can leave the dialog stuck. While it waits, it takes no input at all, so an operator facing a dead or slow agent has no way out but to wait. It also sends to whatever is stored as the user's address, even when that is not a plain IPv4 address. It counts any reply without a network error as delivered, even one that only redirected somewhere else. Esc should give up the wait. Only a dotted-quad address should be contacted. Only a real completed answer should be logged as delivered. The wait limits should match the main window's agent commands.

Today `Push` blocks input with an `InputBlocker` that has no way to be cancelled. It opens a `QTcpSocket` probe to `Ip` with a single-shot timer of `CommandTimeoutMs`. Once connected, `PushConnected` drops the probe and issues a GET through a private `QNetworkAccessManager`, bounded by the same `CommandTimeoutMs` transfer timeout. `PushEnded` counts the push as delivered when the reply's error is `NoError`, and logs the host taken from the reply's URL. So the address is used as given, both for the probe and inside the URL. Redirects are left to Qt's default policy, so the host that gets logged may not be the agent that was asked. The operator cannot leave early.

The main window's remote commands are moving to a shared agent request object. It checks addresses with `AgentHost`, takes its limits from `AgentBounds::fromLogonInfo()`, and lets Esc cancel. This dialog should sit on the same footing rather than keep its own HTTP client with different rules. So I drop `m_http` and `m_reply`. `PushConnected` then starts an `AgentRequest` with `Ip`, the client port, the query and the bounds. `PushEnded` takes the resulting `AgentReply` and decides on `reply.completed()`. By the shared definition, a redirect, an error status, a time-out or a cancellation do not count as completed. The logged host comes from `reply.host`. I still need to check that a default-constructed `AgentReply` reports not completed, because every failure path here passes `{}`.

I keep the probe, since it gives a quick answer for an unreachable agent. But it now connects to the checked host from `AgentHost`, and its timer uses `connectMs` from the same bounds. If `AgentHost` refuses the address, nothing is contacted. I still end through `PushEnded`, deferred by a zero-length single shot, so the warning appears after `Push` has returned and `m_waiting` is already in place for the guard.

Esc is wired through the blocker's new callback. It holds a `QPointer` to the dialog, because the blocker might outlive it, and calls `PushEnded({}, {})`. That path must tidy whatever is in flight, so I factor out `endProbe`. It disconnects, aborts, schedules deletion and nulls `m_probe`, and it is safe to call twice. `PushEnded` releases `m_request` to `deleteLater`, not deleting it outright, because it may be the sender of the `finished` signal that got us here. I should confirm that destroying an unfinished request aborts its connection and emits nothing further. The early return on `!m_waiting` still absorbs the second of two endings, such as the probe's error and its timer both firing, or Esc racing a reply.

The header follows. It gains forward declarations for `AgentRequest` and `AgentReply`, the new `endProbe`, the new `PushEnded` signature, and a `unique_ptr<AgentRequest>` member in place of the manager and reply. The network forward declarations go away here. The `CommandTimeoutMs` bound is no longer used in this file, and whether it is still needed elsewhere needs a look.

A test should pin down several cases:
- An address that is not a dotted quad shows the `outline` warning, opens no connection and writes no log.
- Esc during the probe, and again during the request, shows the warning, writes no log, and leaves nothing running afterwards.
- An agent that answers with a redirect or an error status counts as not delivered.
- A silent agent ends at the configured bound.
- A normal answer logs "OK" with the agent's own host and calls `Delivered`.
- Two endings arriving together, such as the probe's error and its time-out, produce only one message.